Two script-edit tests are fragile. The disk-full hook in the "leaves the file as it was" test only matches a host path ending in "/f.txt", and its parameter named `host` can be confused with the test's own `host`. The append test's trace labels may not single out a failing row.

In the case table of AChangeThatCannotBeMadeLeavesTheFileAsItWas, the "the write fails" row uses a lambda that returns ENOSPC when op is "write" and the host path ends with "/f.txt". Its parameter is named `host`, the same name the tests use for their host object, as in `ScriptRunner runner(host)` in the append test. I rename the parameter to `h` so it cannot be mistaken for that object. I also match on "f.txt" without the leading slash, so the hook probably still fires if the path reaches it with another separator in front. It will also catch a hidden ".f.txt", which is fine, since only one file is written in that case.

In AnAppendIsWholeOrNotAtAllAndSaysWhatStands, SCOPED_TRACE builds its label from c.step and the integer value of c.meets. Two rows can probably share both, so a failure would not say which row broke. I trace "row " plus the row's position, `&c - cases`, which relies on cases being an array and is unique for each row. The tests should still pass and fail exactly as before.